The runtime database's own "not a regular file" check sits apart from the other pre-open store checks and is undocumented where callers look. A FIFO or link at the database path should be refused, and reported consistently, before any open is tried.

Right now `open_database` calls `exists_not_regular` on the SQLite name of the file and fails with "{path} is not a regular file". The comment there says a FIFO would block the open. Meanwhile `check_store_files` already runs before the open. It refuses a hard-linked database and companions that are non-regular or hard-linked, and its header comment lists every failure it can give. The database-file check is the odd one out. I want it inside `check_store_files`, reported as "failed to open runtime database at {path}" with "{path} is not a regular file" as the cause, and listed in that comment.

That way nobody has to remember that one check lives in the opener, and `exists_not_regular` no longer needs to be in the header. Links still count as not regular, and a missing file still passes because it only fails when the path exists. The callers of `check_store_files` still need a look to confirm they always run it before `open_database`. For tests, the two daemon test fixtures duplicate the sandbox and repo setup, so I'll move that into a shared fixture. A test should plant a FIFO, and also a symlink, at the database path and pin the exact message and cause without the request hanging.